The TS demuxer assembles video and audio PES packets but never checks the continuity counters or the PES length announced in the header. Lost or duplicated packets therefore pass unnoticed, and a damaged or truncated PES is handed on as if it were whole. Each assembled PES should report whether packets were missed inside it or at its end, so callers can decide whether to trust or drop it.

Today read_packet_layout resets the PTS/DTS fields, returns early for PIDs other than video and audio, gives packets without payload a payloadOffset of the full payload area, reads the adaptation field length and calls read_pes_start on PES starts. It never looks at the low nibble of byte 3 or at the discontinuity_indicator, and it skips PES_packet_length. The assembly side therefore has nothing to compare against. I want the layout to carry three things. The first is the continuity counter, stored as 0x10 | counter so that 0 can mean "none". It is set only for packets with payload, because the counter advances only on those. The second is the discontinuity flag. It is read only when afc is 3 and the adaptation field length is non-zero, so byte 5 is really the flags byte. The third is the payload size the PES header announced, or -1 when the length is absent. Storing the payload size here saves the assembler from redoing header arithmetic. I clamp it at 0 and skip a length of 0, since video may leave it open.

The new fields are reset before the PID check, so every early return leaves clean values. The length is read only when base + 6 fits in the payload area. The context and take_packet probably still need to compare counters, accumulate damage bits and check the announced size when a PES completes. Tests should cover these cases:
- a counter gap inside a PES, and a repeated counter
- wraparound from 15 to 0
- a gap that the discontinuity flag allows
- packets with only an adaptation field, which must not break the counter
- a PES_packet_length of 0
- an announced length that is shorter than the data actually received